Two problems in the CLI command that builds statements from a design table. First, it finds the table by its exact actual name and silently takes the last match. When the design holds tables of the same name under different owners, the user cannot say which one they mean, and there is no warning. The command should accept OWNER.NAME and report ambiguity instead of guessing. Second, the --where text should work both with and without a leading WHERE keyword, so that "ID = 1" and "where ID = 1" give the same statement.

Today Prepare walks the refreshed table list and keeps overwriting index whenever actualName equals the CP936 form of the requested name. Two owners holding the same name therefore give the last one, silently, and a qualified name like "SYS.T" never matches. The gen command has its own FindTable with the same exact-match limitation. There is now a shared FindTableByName that tries the exact actual name first, then splits at the first dot and matches owner (blank read as dbo, case-insensitive) plus name. It returns kAmbiguousTable when more than one table fits. I use it in Prepare and add a distinct message telling the user to write OWNER.NAME. That message comes before the existing "no table" branch, because the ambiguity value also satisfies index < 0. gen should get the same treatment so both commands agree.

For --where, the builder takes the text as given, so a user who omits the keyword probably gets a broken clause. I add a small WhereClause helper. It trims the text and leaves an empty result empty, so no bare "WHERE " is emitted. It keeps the text when it already starts with the word WHERE in any case. Otherwise it prefixes "WHERE ". The word check must require a non-word character, or the end of the text, after the five letters. Otherwise a condition like "WHEREABOUTS = 1" would be taken as already having the keyword. I use gbk::IsWordChar and EqualsIgnoreCase so that GBK bytes are treated consistently. The conversion to CP936 stays after the clause is built.

Tests should cover:
- an exact name;
- OWNER.NAME picking one of two same-named tables, and a bare name over two owners giving the ambiguity error;
- a blank owner matched as dbo;
- for --where: empty or whitespace-only text, "id=1", "where id=1", "WHERE" alone, "WHEREABOUTS=1", and leading spaces.